The fake account API server lets a test add products with unpublished versions, but nothing can mark such a version published later. This is especially true from another process, such as the Windows build under Wine. Tests need a way to release a held-back version mid-run, both from the test process and remotely, and the remote way must stay off unless a test turns it on.

Today a product's manifest is set once through addProduct, and a version with "published": false stays that way. Both /account/products and the grant keep reporting the older version. An in-process test could re-add the whole product, but a client running in a separate process cannot reach the server object at all. I need a small publish helper on Impl that finds the product, walks its "versions" array, and sets published on the matching entry. It returns false for an unknown product, a non-array versions field, or a missing version. Both the public publishVersion and the HTTP hook call it under the lock.

For the cross-process case I want a plain HTTP path outside /api/v2/, so it cannot be mistaken for account API. It sits behind a controlEnabled flag that defaults to false, and while disabled the path falls through to the usual 404. Once enabled, the endpoint answers non-POST requests with 405, uses readBody and checkBody so that a missing field probably gives 422, returns 404 for an unknown version, and otherwise returns 200. A test should pin down that the endpoint gives 404 while off, that an unknown version gives 404, that a body missing "version" gives 422, and that after publishing both current_version and the grant report 1.1.